When undo, redo or a jump reaches a step whose snapshot was never written, the user is told the step's file is missing. That is misleading. The write failed when the step was recorded, for example because the program folder cannot be written, and the user was already told why at that time. Saying the file "went missing" suggests something deleted their data. Such a step should be reported as never kept, naming the folder it would have lived in and the step number. A genuinely missing snapshot should still be reported as missing.

Today UndoBits, RedoBits and JumpToStep all react to a failed restore the same way. They call target_.snapshotMissing with the step index and change nothing else. For UndoBits that index is undoPos_ - 2, for RedoBits it is undoPos_, and for JumpToStep it is the requested index. The existing test FailedWriteStillRecordsTheStepAndDropsTheRedoBranch pins this down: after a write into a blocked folder, undo to step 1 yields missing == {1}, and a jump to step 1 yields {1, 1}. The writer-thread test expects the same single entry. So the code cannot tell "the file vanished" from "the file was never made", and both get the same message.

The store already has what it needs to tell them apart. A step whose snapshot was written has a checksum in sums_. A step whose write failed was still recorded and counted, but has no checksum. I'll add a small helper, tellNotRestored(step), that checks sums_ for the step. With no checksum it calls a new target callback, snapshotNotKept(folder, step), passing UndoSnapshotFile::folder(programFolder_). Otherwise it calls snapshotMissing as before. All three failure sites route through this helper, so the choice is made in one place. Passing the folder lets the target explain the cause, an unwritable location, without re-deriving it.

The alternative would be to make snapshotMissing smarter, or to add a flag argument to it. But the target wants to say something different in each case, and the folder is only meaningful for the never-kept case. A separate callback keeps both messages honest. Another option is checking fs::exists at restore time. I'd rather not: a file deleted behind our back must still count as missing, while a step whose write never succeeded must not. The checksum records exactly that distinction.

Edge cases come first. The index has to be range-checked before indexing sums_, so I guard with step >= 0 and step <= kMaxSteps and fall back to snapshotMissing outside that range. JumpToStep already rejects out-of-range indices before restoring. UndoBits computes undoPos_ - 2, so the guard matters there as a defensive measure. I also need to confirm that a failed write really leaves the sum unset. That holds both on the synchronous path and when the background writer reports failure back on the caller's thread.

Every UndoTarget implementer has to gain snapshotNotKept, including the real document and FakeDocument in the tests. The real document's message probably needs wording that names the folder and the step as never kept. The fake just records (folder, step) pairs in notKept.

The tests should move the two existing expectations from missing to notKept with dir / "Temp" and step 1, and assert that missing stays empty. I'll also add a ReadOnlyProgramFolder case run under restricted permissions. It saves three steps into an unwritable folder, undoes, then jumps to 0. The expected output is "ro/Temp 1", then "ro/Temp 0", then zero missing. That covers both the undo path and the jump path, and it comes from a real permission failure, not a simulated one.